After saving a Qlmix from the Qlmix page, Undo and Redo change the stored mix in the document, but the page does not reliably show the result. The master fader can keep the old level, the strips can be rebuilt or lost, and the view can jump away from the step and mix being edited. Undo and Redo of a stored mix should leave the page where it was, showing that same mix as the document now has it. The mix should not read as unsaved afterwards, and Undo should still be available after a Redo.

Saving on the Qlmix page writes the mix into the document as one undoable step, labelled "Enregistrer le Qlmix « one »". What the view does when that step is undone or redone is the weak point. The document's level for "one" goes back to 0 and forward to -70. The desk, though, probably refreshes the way it does after a full restore, which closed the open rule. The related desk test used to expect an empty current rule after the backup was restored, and it now expects the rule to stay open and be shown as the restored document has it. On the Qlmix page the same reset would drop the master slider and strips out of step with the document. It could also send the page back to its first step.

I want undo and redo to refresh what is already on screen rather than rebuild it. The page should stay on the step it was showing (index 1) with the current mix still "one". The master strip's level slider should follow the document's level. The strip list should stay the same, here just "a". Reopening the view from scratch would be simpler, but it loses the author's place, and that is exactly the complaint. saveCheck() should report no unsaved change after undo, because the page then matches the stored mix. After redo, Undo must be enabled again so the author can keep stepping.

The test should pin all of this down in both directions. It should save first and check the undo text. Then it checks, after Undo, the document level, the master slider value, the strip list, the page index, the current mix and saveCheck. After Redo it checks the level, the slider at -70, the unchanged strips and the Undo action's enabled state. Access to the volume UI and the page stack is needed to see this.